When a trash record's Path is relative, the restore location is wrong. For the home trash it is resolved against the filesystem root instead of the folder the trash lives in. Any record can also use ".." to point outside that folder, and records on a removable volume were written by whoever had the volume before. Relative paths should resolve under the trash's own folder, and records that step up with ".." should be refused.

Today readEntry joins a relative Path onto topdir, or onto "/" when topdir is empty, which is the home-trash case. It then runs lexicallyNormal over the result. So "docs/a.txt" in the home trash becomes "/docs/a.txt", not a path under the folder holding the trash. Because normalisation happens after the join, a Path such as "../../../etc/cron.d/x" quietly climbs above the intended base. I will use parentFolder(trash) as the base when topdir is empty. Absolute paths keep going through unchanged.

For "..", I could normalise and then check that the result still has the base as a prefix. Refusing any record that has a ".." component is simpler, and a record that steps up and back down has no honest use. A small helper, hasParentStep, will split on '/' and match whole components only, so "..x" passes. It must also catch a bare "..", a leading or trailing "..", and get past an empty final segment. The test should cover the home and volume bases, a plain "..", a deep escape, "cave/..x", an absolute path, and a mixed "%2E%2E/.." line, which should be refused because of its literal "..".